Without a GPU, the web view paints in software, and the app and WebKit's processes are wanted to use the C library's allocator in that case. If the user has already set that allocator switch in their environment, to any value, their choice must be respected. A GPU must change nothing. Whatever the app sets for its own libraries must also stay out of the shells it starts for the user, so their terminal environment stays theirs.

Today the compositing code only decides whether a render node exists, through has_render_node looking for a renderD entry. Nothing selects an allocator when painting falls back to software. I plan a prefer_system_allocator(gpu) beside it that sets the variable only when there is no GPU and the name is not already in the environment. I use setenv without overwrite and check its result. The name alone decides, because WebKit only asks whether it is set, so a user's "0" counts as their choice and stays untouched. It returns true only when it actually sets the variable.

Putting the variable in the process environment means the local shell would inherit it, because shell_environment copies environ apart from TERM and COLORTERM. So core needs a small registry of names the process set for its own libraries, guarded by a mutex. shell_environment then skips those names. Another edge case is a process the app starts again: it finds the variable already set. If the value matches the app's own value, I still mark it as the app's, so the restarted process also keeps it out of shells. A user-set value that differs from the app's own never gets marked.

The compositing test should cover three cases. With a GPU, nothing is set or marked. With a user value, it is left alone and not marked. With no value, it is set, marked and reported as true. A second call then returns false but keeps the mark. The test saves and restores any outer value. A shell test should show that a marked variable is absent while an ordinary one comes through.